Several source and test files no longer match the project's formatter settings. Lines run past the column limit, a one-line helper function sits on a single line where the style wants braces on their own lines, and some stream chains in the test data tables are wrapped inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and real edits become hard to review. The wanted outcome is that these files are exactly as the configured formatter would write them, with no change in behaviour, SQL text or expected messages.

The test file builds a small book in `SmallBook` and then, in a data function, lists rows that tamper with the database through an SQL statement and give the messages the checker should report. Many of these rows were hand-wrapped. Some lines run past the formatter's column limit, such as the `ids` initializer, the "a balance a cent off" row and the insert in "a day total without postings". Others are wrapped differently from how the formatter would lay out a `<<` chain. The helper `at` is a function body written on one line. None of this affects behaviour, but the next time someone formats the file, all of these lines will change along with the real edit.

The other files in the same set show the same drift: long `setSql` strings, `IdListCondition` concatenations, aligned comments in `MonthSplit`, and test rows in other suites. So the fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune each line. Hand-tuning would keep a private style that the tool disagrees with, and the drift would come back.

I have to be careful that reformatting leaves every string unchanged. The formatter breaks long literals into adjacent pieces, for example ending one piece with "3, " and starting the next with "1)", or splitting the month insert after ":Sales, " and again after "'2024-04-01', ". Adjacent literals concatenate, so the SQL stays the same as long as the spaces stay on the right side of each break. I'll check each split point: the value lists and column lists must keep their commas and blanks. I'll check the expected-message literals the same way, because the tests compare their text against the checker's output.

The formatter also refills lines where the new layout fits, as in the "blanks and case" row in another suite. It breaks a chain before `<<` when the first operand is too long, and after `QStringList{` when the list does not fit. These moves are all layout only. The values streamed into each `QTest::newRow` stay in the same order and keep the same count, so the column types declared with `addColumn` still line up.

Nothing else should need to change. No identifiers, signatures or includes move. The production file changes only in the layout of string concatenation, an initializer list and comment alignment. I'll still look over the rest of the project with the same formatter, since other files may have drifted the same way. Formatting only part of the tree would leave the same problem for the next change.

For verification, the existing tests are the check: they should build and pass unchanged, because any altered SQL or message literal would make a row fail or report differently. A formatter dry run over these files should then report no differences. That is the real acceptance criterion, and it guards against the drift coming back.